The native Windows dialog backend cannot yet render three control kinds the dialog templates already describe: check boxes, progress bars and tables with column headings. It also has no way to turn a template's file filter text, such as "CSV (*.csv)", into the form the system's open/save file choosers expect. Windows dialogs that need these, like the scan window over the main dialog, therefore cannot be built natively. Each kind should get its proper Windows class and styles, and check-box clicks should reach the handlers the way button clicks do.

Right now the header's ControlClass names only "BUTTON", "EDIT", "STATIC" and "COMBOBOX", and ClassOf has no case for CheckBox, Progress or Table. Those kinds fall through to a bare STATIC. NotificationOf does not know CheckBox either, so its BN_CLICKED and BN_SETFOCUS codes come back as nullopt. I'm adding kBsAutoCheckBox, so a check box is a BUTTON with that style plus kBsNotify. A progress bar becomes "msctls_progress32". A table becomes "SysListView32" in report view with single selection, selection that stays shown, and no sortable header, and it gets a client-edge ex-style. The new kLvs* constants mirror LVS_* values, so the window source needs static_asserts against commctrl.h, just as the existing button and edit constants have. The ControlClass comment should name the two common-control classes.

For file choosers I'm keeping the string building in this Windows-free layer, so it can be tested away from Win32. FileChooserFilter takes the filter text as the display name. It gets the patterns from the shared FilterPatterns, joins them with ';', and ends both parts with a NUL, plus one more NUL at the end. Because of the embedded NULs, the tests have to build expected values with explicit lengths. They should also cover multi-pattern and non-ASCII names: "表格 (*.csv *.txt)" gives a 30-unit string.

Tests should pin down each new kind's class, style and ex-style, check-box click and set-focus notifications, and both filter examples. Elsewhere, the Win32 window still needs the list-view column setup, the commdlg and shellapi includes, and menu-aware window sizing. Those belong to the window source.